Two pieces of the video code each carry a private helper that allocates a frame with its own buffer for a given pixel format and size. They differ slightly: one rejects a missing format or a non-positive size and throws, the other returns nothing on failure and does no such check. I would like one shared way to make such a picture, next to the other picture operations, so both places behave the same. The exception messages users see from the transcoder must stay as they are. The output stream also keeps a resample height that nothing uses any more, and it should go.

Today the transcoder has a local AllocatePicture in its anonymous namespace. It allocates the frame, sets format, width and height, and only then checks for AV_PIX_FMT_NONE, a non-positive width or height, or a failed av_frame_get_buffer. In any of those cases it throws FFMpegException with a message the caller passes in. The other source file has a private NewPicture that does the same work without the format and size check and returns an empty holder on failure. These are two copies of one operation, and they have already drifted apart. DeriveParameters also sets Ost.ResampleHeight from the decoder height minus the top and bottom crop. As far as I can tell nothing reads that value, so the assignment and the field on TOutputStream can both go. I will confirm that no other reader remains before I drop the field.

I plan to move NewPicture into the picture-operations module and declare it in that header. I will give it the format and size guard, and run the guard before av_frame_alloc so an invalid request costs no allocation. It keeps the return-nothing contract rather than throwing, because the buffer-reuse code (PrepareBuffer) wants to handle failure itself. The transcoder then checks the result and throws its own message at each of its two call sites: "avpicture_alloc fail" in the unresampled path and "Cannot allocate temp picture, check pix fmt" when resampling. That keeps the messages users see as they were. The transcoder needs the new include.

One edge case matters. The guard is new for the existing NewPicture callers, so a NONE format or a zero size now returns empty before av_frame_get_buffer runs. av_frame_get_buffer would probably have failed on those inputs anyway, but I should look at those callers once more. Tests should pin down three things: NewPicture returns empty for NONE, zero or negative sizes; it returns a buffered frame of the requested format and size otherwise; and DeriveParameters throws with the same messages in both paths.